quorvalan-scan prints each device with its IP, MAC, host name and local hint, but never the vendor, even though the window already names vendors from the IEEE registry installed on the computer. Users want that vendor in the table and in the JSON lines, and a `--no-vendor` option to turn it off. A second gap: when a browser announces a better hint after a device's row is already printed, the hint is lost. JSON output should report it as an update line. The table should list such hints in closing lines rather than mixing them into the rows.

Today ScanPrinter takes a json flag, a progress flag and two writers, and its device() writes either an aligned row or a JSON object with ip, mac, hostname and local_hint. Nothing in the printer knows about vendors. When discovery later learns a better hint for a device it has already reported, the scan's main loop has nowhere to send it, so the improvement is dropped.

For the vendor I want the same text the window's vendor column shows, so I'll add a free function, localVendorText, that builds a rows::Row from the MAC, runs rows::enrichLocally against a vendordb::LocalVendors, and returns rows::vendorCell, or empty when the registry can't name it. The printer itself gets an optional VendorOf callback rather than a LocalVendors reference. That keeps the printer testable without a registry and lets main decide. When --no-vendor is given, or no registry is installed, main passes an empty callback, and in the latter case it writes a note to standard error. With no callback there is no vendor column and no vendor member, so output without vendors keeps its old shape. With one, JSON gets a trailing "vendor" that is null when unknown, and the table gets a VENDOR column between MAC and host name, padded to 28 characters.

For late hints I'll add update(). In JSON mode it writes a line at once, with "update":true ahead of the usual members. Streaming consumers can merge it by ip. In table mode, writing a row out of order would break the alignment and confuse readers, so I'll keep the devices in an updates_ vector and print them in finish(). They go under a heading before the summary line, as IP and hint only. The hint has to go through the same quoting as table cells so control characters stay escaped. The lock must cover updates_, since calls are concurrent.

The command line gains noVendor, parsed from --no-vendor, and the usage text has to document both the vendor member and the update line. Main routes progress events that carry Update to printer.update instead of report. I'll check that the Update field exists on discover::Progress and that the browsers actually set it.

Edge cases: a MAC the registry doesn't know gives an empty vendor cell in the table and null in JSON, not an empty string. A table printer that only receives updates must not print a header just for them; the closing lines stand alone. An update for a device whose hint contains escape bytes must show the quoted form.

Tests should pin down several things. One is the exact JSON update line. Another is that the table writes nothing on update() and then prints the heading, a plain hint row and an escaped hint row before the summary in finish(). A third loads a fixture registry and checks that a known Apple prefix names "Apple, Inc." while an unknown prefix leaves the cell blank and JSON null. The last is that "--no-vendor" parses into noVendor.